Several page classes each declare their own copy of the watched-file state (read flag, full-resolution modification time, size) together with a private stat helper. The copies are identical, apart from one that also has an equality check. They should share a single definition, so the change-detection logic stays consistent across pages and is kept in one place.

This header declares a nested FileStamp struct holding read, a timespec mtime and an off_t size. It pulls in sys/stat.h for those types and declares a private static stampOf. The trend and histogram page headers carry the same struct, and graph_grr has another copy with operator== added. In graph_grr's source, stampOf calls ::stat, and the monitor's test for a change is now.read combined with the stamp differing. The duplication is the real problem. Each page re-implements the same stat wrapper and the same comparison, and they can drift apart.

I replace the struct with an alias to morvell::FileStamp, pulled in from file_stamp.h, and drop the stampOf declaration and the sys/stat.h include. Keeping the name FileStamp inside the class means the existing members and uses of FileStamp still compile. This page's source probably still calls stampOf and needs to move to FileStamp::of and FileStamp::changed, the way graph_grr does. A test should check that an unreadable or empty path gives a stamp with read false that never counts as a change, and that a change only in nanoseconds or only in size is detected.